Connecting to an SFTP site today never asks the user anything. When the server's host key is unknown, the user is never offered the choice to trust it, so the connection cannot go ahead. The site's stored password is also not passed on. An unknown key should be put to the user through the pane's usual questions. "Always" should remember the key in a known_hosts file kept beside the settings, so the next connect asks nothing. "Cancel" should connect to nothing and store nothing.

At present `OpenRemoteFs` hands SFTP sites to `OpenSftp`, which takes only the `SiteConnection`. The `IRemoteQuestions*` the caller passes in is dropped on that path; only the FTP path further down keeps it. `OpenSftp` copies host, port, user, config and identity file, known-hosts files and the timeout into `sftp::ConnectParams`, and builds `SftpFs` from those alone. It never fills `params.password`, and it never gives a place to keep trusted keys. So nothing can ask about a host key, and nothing could remember the answer.

I am giving `SftpFs` a second constructor argument for the questions. It wraps them in an adapter for ssh's login questions, so the protocol-neutral pane interface carries host-key and secret prompts too. In this file I pass `questions` through, copy `site.password`, and set `params.trustedKnownHosts`. That is `site.ssh.trustedKnownHosts` when it is non-empty. Otherwise it is a `known_hosts` file in the parent directory of `reg::RegistryPath()`, using `files::Parent`. Writing into the user's own ssh known_hosts is the other option, but I would rather not touch that file, and keeping ours beside the settings keeps trust local to this program. The override matters because tests must point the file at a temp directory.

There are edge cases. A null `questions` should refuse unknown keys. A broken promise should count as Cancel. The session must be torn down before the adapter it points at.

The test should script three connects in a row:
- Cancel: it fails, with one question asked.
- Always: it succeeds, with one question asked.
- Cancel again: it succeeds, with nothing asked.

Each question should carry the right host, port and fingerprint, and no secret should be asked.